Saving a report to Downloads is not robust. If the app is killed mid-save, a cut-short file can be left under the report's name, and stray temporary files from interrupted saves and settings writes pile up for good. The arguments of `guardar_en_descargas` are also judged on size before they are fully read. An invalid byte past the 50 MiB limit, or a later small `contenido` that should win, gets the wrong answer. Saved files should appear only when complete, start-up should clear a dead instance's leftovers, and argument errors should come out exactly as a full read would give them.

Right now `guardar_en_carpeta` creates the first free name in the series exclusively and writes the bytes straight into it. A failed write removes that file, but a killed process can still leave a partial report under a real name. I want the name to show up only once every byte is synced. That means an unnamed O_TMPFILE where the file system has them, then a hidden ".quillora.<pid>-<n>.tmp" that is linked or renamed without replacing, and the direct write only as the last resort. The hidden-file path can itself leave debris if the process dies, and so can the settings writes beside atajos.json and salida.json. So something has to sweep them.

I'd rather not sweep inside each save, because that means reading folders on the command path. The sweep belongs at start-up on the blocking pool, since Downloads may be slow and the loop must not wait on it. The hidden names carry a pid, so kit::quitar_temporales_huerfanos can tell a dead writer from a live one. That keeps files whose pid still runs, such as our own or pid 1. It leaves alone anything that doesn't match the exact pattern, like a user's ".grande.csv.tmp", and the user's real files too.

The test for that calls quillora::preparar_al_arrancar on the Casa app. To get a pid I know is dead, I fork a child that exits at once and reap it with waitpid. I plant three leftovers under that pid: one in Downloads named with kit::nombre_temporal("quillora", …), and two beside salida.json and atajos.json. I also plant files that must stay: a hidden name for pid 1 and one for our own getpid, the user's lookalike tmp file, a real report, and salida.json itself. The cleanup runs off the loop, so the test polls for at most 6000 rounds of 10 ms before expecting the dead ones gone. After that it checks each keeper still exists. The data folder may not exist yet, so the test creates it first.

The second problem is argument parsing. Probably the byte reader stopped at the limit, and the command then said "El archivo es demasiado grande." without looking further. The reader should keep checking elements past the limit without keeping them, and read to the array's end. That way a 256 or a 1.5 after limit + 1 sevens reports the same serde-style message as anywhere else. Duplicate keys also matter: a later `contenido` is the one that counts, so an oversized first value followed by `[1,2]` has to succeed and write exactly "\x01\x02".

Only after the whole object is read does the size rule apply. The command then reports the limit error only when the final `contenido` really is over 52'428'800 bytes. In the test, the invalid-value and invalid-type messages carry the "invalid args `contenido` for command `guardar_en_descargas`" prefix. The plain oversized case gets the Spanish size message, and only grande.csv ends up in Downloads.

These texts are around 105 MB each and four of them are built, with no threads involved. I put them in a suite of their own, ArgumentosDeGuardar, so the ThreadSanitizer run can leave it out by name. The build has to link the start-up code and the archivos helpers into this test, which is why it now includes them. The unit tests of the lower-level save run every writing mode through the same numbering rules, and the reader tests pin the error position and the kept prefix.